The diagram kind of the detail page and of the expanded window is held as a bare integer from 1 to 4: axial force, shear force, moment, deflection. Across the code and its tests that integer shows up as magic numbers, such as `open_expand(0, 3)` for moment or a check that a click set the kind to 4. A reader has to remember the order to know which diagram is meant, and a slip goes unnoticed. Each kind should be named where it is used, without changing what the program does or the values it stores.

Today `detail_kind` is a plain `int`. It defaults to 1. The expand code uses it in several ways:
- as a 1-based value (`kind_unit` switches on 1, 2, 3; `draw_expand_diagram` treats kind 4 as the unfilled deflection line);
- as an offset into arrays (`kind_names[kind - 1]`, `kind_colours[e->kind - 1]`);
- as a combo-box index (`selection + 1`, `clamp(detail_kind, 1, 4) - 1`).

The tests copy the same literals. They open the moment diagram with `open_expand(0, 3)` and loop `kind` from 1 to 4.

Nothing is broken. The cost is readability and the risk of a wrong number. The order of the rows and of the combo list is the only thing that gives these numbers meaning, and nothing in the code says so.

I'll add a named enum beside the `detail_kind` declaration: `detail_axial = 1` through `detail_deflection = 4`. A comment will say that the order follows the detail page rows and the expanded window's list. I'm keeping `detail_kind` and `e->kind` as `int` rather than retyping them. Several places do arithmetic on the kind, and the expanded window's combo hands back a zero-based selection. An unscoped enum with an `int` base converts implicitly, so `selection + detail_axial` and `kind - 1` still work. Retyping the variables would push casts into every one of those spots for little gain.

One detail: with mixed argument types, `std::clamp(detail_kind, detail_axial, detail_deflection)` cannot deduce its template argument. So those calls need an explicit `std::clamp<int>`.

Edge cases stay exactly as they are, because the numeric values do not change. The combo still rejects a selection below 0 or above 3. It still ignores picking the kind already shown. Out-of-range `detail_kind` values are still clamped into 1..4. Arrays indexed by `kind - 1` still line up because `detail_axial` is 1.

In this test file I'll swap the literals that mean a kind for the names:
- the click test should expect `detail_deflection`;
- the `open_expand` calls that opened moment should pass `detail_moment`;
- the loop over all kinds should run from `detail_axial` to `detail_deflection`.

Some literals remain and should probably be reviewed separately. These include the `kind - 1` combo index and the `{3, 4}` list in the thumb-drag test. There is also `open_expand(2, 2)` in the two-window test, which opens member 2 with shear.

The test expectations themselves do not change. The suite passing unchanged is what should confirm the refactor altered no behaviour. For example, the per-kind test should still read names in the order "Axial Force", "Shear Force", "Moment", "Deflection" as it walks the kinds.